The file with the runners' commands is looked up through the platform's generic config location. That may not be the folder where the reader's other settings live, or the path the help text names ($XDG_CONFIG_HOME/vokt/vokt.conf). It should sit beside them, so users find and edit it where they are told.

Today programSettingsFile asks QStandardPaths for GenericConfigLocation and appends "/vokt/vokt.conf". The settings code works out the reader's folder another way. On non-Windows systems, settingsOverrides reads XDG_CONFIG_HOME itself and falls back to the home folder plus "/.config". The help text in the parser hard-codes "$XDG_CONFIG_HOME/vokt/vokt.conf". These can disagree. On macOS, Qt's generic config location is probably not ~/.config, and Qt's test mode also redirects it. So the runners file can end up apart from the settings file and from what the help promises.

I want one source for the folder and one for the relative name. I'll move the XDG_CONFIG_HOME-or-~/.config logic into readersConfigHome in the settings code and have settingsOverrides call it. I'll add kReadersRunnersFile next to the reader's other file names. Then programSettingsFile and the help text both build on them, which drops the QStandardPaths include here. An empty XDG_CONFIG_HOME falls back to ~/.config, just as settingsOverrides already does. On Windows this now also resolves under the home folder's .config, which is worth a look. A test should set XDG_CONFIG_HOME to a temporary folder and expect programSettingsFile to be that folder plus "/vokt/vokt.conf". With the variable unset, it should expect the home path plus "/.config/vokt/vokt.conf".